The restart test in the script suite checks that a new start never sends the sign-in request again. It looks for that request in what the launcher prints, but the request shows up in the run's log. So the check passes whatever happens, and nothing confirms that the first flow signs in at all. Both should be checked against the log.

In WhatTheFlowStoredShowsAfterANewStart, the loop over the runs skips the first run once it succeeds. For every later run it looks for kSignInRequest, "/api/user (", in run.printed. The comment on that constant already calls it the request as a log shows its reply. If that reply lands in the log and not in the printed output, the "signed in again" check cannot fail. I move both the lookup and its failure message to run.log. I leave the empty-home texts on run.printed, because those are what is on the screen.

A check that only says "absent" could still be reading the wrong stream, so I also make the first run prove the request is there. I turn the bare `continue` for i == 0 into a block that expects kSignInRequest in run.log and then continues. If the log ever stops carrying the request, that first check fails. I also reword the constant's comment to say "the day's log" and not "the launcher's log". I should still confirm that the run result exposes a `log` field holding this text.